The script player's sources do not match the project's code formatting style. Enum values are packed several to a line, and comment alignment in the script event struct is uneven. Bring this header in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The ScriptAction enum packs its fourteen values onto two lines. In ScriptEvent the trailing comments on key, text, x/y and line are aligned to a different column than the ones on the pad fields. The formatter puts one enumerator per line when the list ends with a trailing comma. It also aligns consecutive trailing comments into a single column. So I am putting each enumerator on its own line, in the same order. I am realigning the comment column for the run from key through padValue, and the comment on line is pulled in to one space after its code, since the uncommented padValue ends the run. Values, order and defaults stay exactly the same, so the enum's numbering and any switch over it are unaffected.

The other script files (argument parsing, the Apply switch, the parser, the replay conversion) get the same formatter pass in this sweep. I am not hand-tuning anything, so the result matches what the formatter emits and will not churn later. Nothing new needs a test. The existing script and replay tests should simply keep passing, and a format check over the tree should come out clean.